A live-data run that logs to a file drops lines whenever a box is open above the page: the About box, the "Failed to write to file" box, or the "Data logging will terminate" question. While the box is open the worker's rounds pile up, and once there are more than the worker keeps, the oldest are thrown away. Rounds still waiting when the run stops are lost as well. A read error can also be swallowed when a later round is taken first. Every round of a run should reach the file in order, and a read error should still be reported after the box closes.

Today the worker puts each round into an outbox capped at kOutboxCapacity (64). When the cap is passed, the oldest round is dropped. The window takes a round by number through TakeRound, and every older round goes out with it. On the page, OnMessage ignores a message whose run has ended or whose tag differs. Otherwise it takes the round and, for WM_NEW_DATA, calls ShowValues(round, true), which shows the values and writes the line. While a modal box is open, the page's messages are probably held, so nothing is taken. After 64 rounds the log silently loses lines. When the run stops, whatever is still in the outbox is never written, because OnMessage refuses messages once IsReading is false. There is a second way to lose data: if a read error is still waiting for its message and a later round is taken, TakeRound drops the error along with the rest, so the user never hears of it.

I don't want to solve this by raising the cap or by refusing to open boxes during a run. A box can stay open for any length of time, and losing data because of it is the real bug. So the outbox gets no bound, and TakeRound changes so that it only sweeps away older rounds that carry values. Their values are passed over for the newer round the window takes, which is fine for display. An older read error stays put until its own message takes it. A new TakeAllRounds hands back everything still queued, oldest first, after Stop.

On the page, I split writing the line from showing the values. ShowValues loses its bool, and a separate LogRound writes the line. I override TakeWhileHolding so that a WM_NEW_DATA arriving while a box is open is taken and logged at once. Its display is deferred with PostHeld into ShowUnshownRound, because showing reads connection state that a wait's work may hold. WM_READ_ERROR still goes to the base class and waits, since it stops the reading and opens its own box. That box must come after the open one, not over it. In the normal path OnMessage shows first, then logs. That way, if the line fails and opens the file box, the box sits over current values, and it clears any pending unshown round. The run-tag check moves into a shared TakeRunRound. The call in OnDeviceConnected needs updating for the new ShowValues signature.

The run's end is the other gap. Stopping probably needs to drain TakeAllRounds and write the successful rounds. The destructor should do the same without a box when a logging run was never stopped, skipping rounds that hold a read error. I still need to check that StopReading does this drain, since the page tests depend on every round up to the newest one posted being in the file.

For the edge cases: the file box fires on a write failure, and the lines written while it is open will fail too. Once the user frees the file, later rounds must land there, and the box should be shown only once. With the leave question, both No and Yes must keep the rounds read while it was open. With Yes, the tail is written on the stop.

Tests need rounds that can be identified from the file. A clock that advances 100 ms on every look gives round k an elapsed time of 0.1 + 0.2(k−1), so each line can be mapped back to its round. An event filter records the newest data and error round numbers sent to the page. The About test keeps the box open for at least 100 rounds and injects one failed read. It then expects the error box after About, not over another box, and expects the file to hold rounds 1 through the newest minus the error round. The file-box test expects exactly the rounds after the user frees the file. The leave test covers both answers. Worker tests pin down that 100 unbounded rounds are kept in order, the first taken by TakeRound and the other 99 returned by TakeAllRounds, and that a read error survives a later TakeRound.